The chosen user-interface language is not applied when the program starts. Pane titles and other texts set while windows are being built come up untranslated. The language should be in effect from the first window onward, so that every text the user sees at startup is in the selected language.

At the moment main creates the charclass tables and loads the LanguageConfig from the properties directory, and then moves straight on to toolbar icons and window building. Nothing installs the interface translation first. Widgets that set their titles and labels in their constructors therefore fetch their strings before any translator is active, and those strings stay in the source language. The fix is to install the translation from the saved settings early in main, right after LanguageConfig is loaded and before any window exists. I am calling mui::InstallFromSettings from options/Translation.h for this.

I could instead retranslate every pane after the fact. That would mean each widget handling a language-change event, and texts built once at construction would slip through. Installing the translation before construction avoids all of that. The call has to come after settings are readable, and it probably needs the application object to exist already; I should check that. A test should start the program with a non-default language and check that a pane title made at construction shows the translated text.